The game has no way to help a player who is stuck on a level. Players want to press a key and be told the next push that leads toward a solution from the position they are in. They should also learn when the position is already lost or when no answer turns up in reasonable time. A second press should carry that push out for them, counted and recorded like their own moves. The search must not freeze the window, and any move, undo, redo or level start must make a stale hint disappear.

Today the session runs the rules, counts moves, keeps undo and redo history, records keys for replay, and reports stuck crates through stuckCratesChanged. Nothing in it looks ahead toward a solution. The solver work has to stay off the GUI thread, so I'm giving the session a HintSearch worker it owns. Its finished result goes into showHint, and the state the UI needs comes out as a small HintStatus enum (None, Searching, Shown, Lost, NotFoundInTime), carried by hintChanged. Making it a Q_ENUM lets the signal carry it across queued connections and be printed. I'm keeping the Hint itself in the session so the UI can draw its push.

The key handling is one entry point, askForHint. If a hint is already shown, it plays the hint's keys through press(), so they count, record and can be undone like the player's keys. I move the keys out of m_hint first, because the very first step triggers dropHint and would otherwise clear the list mid-loop. If the move count doesn't advance, the position changed under the hint and I stop. If no hint is shown, it truncates any pending replay keys, which would otherwise move the pieces away from the hint's position. When stuckCrates is non-empty, the position is already proven lost and I report Lost without searching. Input locked, no level, no crates, a solved level, or a search in progress all make the call do nothing.

dropHint has to run at every position change: level start, showMove, and undo, and redo probably needs a look too. It cancels any running search so a late result can't arrive for an old position. Tests should check the following: a hint search goes to Shown; a second press makes exactly the hinted push; any move resets to None; a stuck position gives Lost at once; cancelHintSearch returns false when idle.